Exporting a puzzle loses every part of a clue that comes after a NUL, because the clue is cut at its first NUL when the export grid is built. The web page export should show the whole clue, with only the blanks and NUL padding at its ends dropped. The solving formats (ipuz, puz) should still end each clue at its first NUL, as they always have.

Right now BuildExportGrid stores each clue as CleanText(word.ClueField()). That function cuts the field at its first NUL and then trims it. The text is already truncated before any encoder sees it, so the web page export cannot get what follows a NUL. The fix I'm choosing is to keep the clue whole in the grid and let each format decide what it needs. The other way would be to add a second text field to the grid, but one text plus a view over it is simpler. In the grid I strip only the blanks and NUL padding at both ends, so a field like " Pet\0food \0\0" becomes "Pet\0food". An all-padding field has to come out empty, not trip on npos.

ExportClue gets a BeforeNul() view: the text up to its first NUL, then trimmed. The ipuz encoder and the puz ClueOrder should both use it, and probably any other user of clue.text needs the same look. The test needs to check three things for that field: the grid holds "Pet\0food", the ipuz Across list is [1,"Pet"], and the .puz bytes match a hand-built file whose clue is "Pet".